The benchmark that saves right after one typed key is measuring the wrong thing. The key's layout and painting are still under way when the save starts, so their cost lands in the save's time. The helper that types the key should return only once the page has handled and drawn it. Then a save timed after it measures the save alone, as a user would see it.

Today TypeOneKey places the caret in a middle paragraph and sends an "x". It waits until UndoGroups().Count() grows past its earlier value and returns that result. An undo group being recorded does not mean the page has laid out and painted the character. That work is probably still queued in the page when the caller starts timing a save, so the save's number also holds the key's drawing. Typing cost already has its own benchmarks, so counting it here again is wrong. Sleeping for a fixed time would be a guess. A round trip to the page, running a trivial script with Run("1"), probably makes the helper wait until the page has worked through what came before. I would still confirm that this covers the paint as well as the layout.

The helper must keep returning whether the key was recorded, so I store that result and return it after the round trip. The result of Run itself is ignored. It also matters that the helper returns quickly. The page has not been quiet long enough for a body copy to be taken, and the designer now fetches body text from the page as changes since the last take. So a save after one key measures the realistic case of bringing the held text up to date. A test should check that TypeOneKey still fails when no undo group appears.